The meter reading run cannot yet be driven over a real serial port from a worker thread. The port's receive events are not tied to the main thread's queue, and the run's OnTerminate handler has no defined place to run. Serial readings, including Modbus RTU meters, need to work end to end and be testable against a simulated device.

Right now TContador_IP keeps its serial port as a shared_ptr<TComPort>. Its receive handler, ComPortRxChar, takes a TComPort reference. The comment says OnTerminate runs in the main thread, but nothing in the class says which queue carries it there. I want the port's OnRxChar callback to hand straight to ComPortRxChar. That callback probably passes a TCustomComPort pointer, so the handler should take TCustomComPort* and the header needs only a forward declaration. The run owns exactly one link, so ComPort becomes a unique_ptr, the same as TcpClient. I add a MainExecutor* Executor. When it is set, OnTerminate is posted to the main thread's queue. When it is null, OnTerminate runs on the reading thread right after Execute, which keeps the simpler callers working. The .cpp now includes serial/com_port.h, because the complete type is needed there.

The test harness should build the TComPort on its own executor, open it on a device path, and wire OnRxChar to ComPortRxChar. It then runs the reading on a worker thread while the main thread drives runUntil. The tests must pin down that serial answers arrive through the main queue and that the worker finishes within the timeout.